Every place that walks a store view row by row repeats the same paging loop by hand. That loop fetches the first page, keeps the last position, asks for the next page, and watches for the end flag or an empty page. CategoryLocations::refresh is one of these copies. The walk should be written once, so callers just take rows in order and check one final status, and the copies can no longer drift apart.

Today refresh builds a View on Keys::urlCategory() with its range set to m_category. It calls firstPage with PageSize, and for each page it pushes rowId and location into m_rows. It stops when page.atEnd is set or the page is empty. Otherwise it calls forward from the last row's position with inclusive false. It returns the last status. The same loop, with small variations, sits in the category list, the location batch, the link test and the pager's forEach.

I'll introduce a small cursor over a View, constructed with a page size, or with a start position, an inclusive flag and a page size. Its next(row) yields one row at a time and hides the page handling. It exposes status() for the caller to report. This is better than a visitor callback because callers such as LocationBatch::next pull rows lazily and return early. Here refresh becomes a three-line loop that returns cursor.status().

The cursor must keep the edge cases the old loops handled. It should stop cleanly on an empty page or at the end. It must not skip or repeat the row at a page boundary. A failed fetch has to surface through status() rather than be lost. A test should cover a category whose rows run past exactly one and several PageSize multiples. It should also cover an empty range, and check that status stays successful at the normal end.